Converting a wall-clock reading to Unix milliseconds or nanoseconds happens in unrelated modules today: the core envelope code and the observability layer. Both also carry a dependency on the platform header. These conversions belong with the clock in the platform layer, so that every caller shares one rule for pre-epoch and out-of-range readings.

Right now the core envelope code has a `unix_ms_from(seconds, nanoseconds)` helper plus a `wall_clock_ms()` wrapper that reads `platform::wall_clock_now()`. The observability header declares `unix_ns_saturating(platform::WallTime)`. Because of that, both pull in the platform system header only to read or convert a `WallTime`. I'm moving both conversions next to `wall_clock_now` as `unix_ms(WallTime)` and `unix_ns_saturating(WallTime)`. I'm not keeping a clock-reading wrapper. Callers such as `GraphCore::build_envelope` compose `platform::unix_ms(platform::wall_clock_now())` themselves, which keeps reading the clock separate from converting the reading and makes the conversion testable with fixed inputs.

Both functions return 0 for negative seconds. The millisecond version does no overflow check, as before. The nanosecond version saturates at the maximum uint64. It guards with `seconds > (kMax - nanoseconds) / 1e9`, which I still need to confirm is exact at the boundary. Tests should cover negative seconds, a normal reading, and readings just below and just above the uint64 nanosecond limit. The old definition of `unix_ns_saturating` in the observability sources has to go, and any other users of `wall_clock_ms` probably need updating.